The download test fixture forces a five-second stall time-out on every download, including those expected to succeed, so a slow machine can cut a good download short and fail the test. Downloads meant to succeed should run under the program's own default stall time-out. Only tests that wait for an answer that never comes should shorten it.

Right now the fixture keeps an int stallMs set to 5000 and its download helper always passes it to ProgramDownload::setStallTimeout. Every test therefore runs under a five-second stall limit, not the program's default. A test that expects success can be aborted if the machine or the local server is slow. The shortened value only matters for tests that deliberately send nothing. I am making stallMs a std::optional<int> that starts empty, and the helper calls setStallTimeout only when it holds a value. Picking a larger fixed number would just hard-code another guess and still drift from the program's real default.

The tests that simulate a stalled server still need to set stallMs explicitly. Any test that currently depends on the implicit 5000 has to be found and updated, or it will wait for the full default time-out. The comment in the fixture explains the intent. The tests should show that a stalled download still times out when stallMs is set, and that successful downloads no longer have the short limit imposed on them.